Today a 2D analysis, calibration, spectra save, sum-up or Fourier check can start on a selected area where no window lies within the images. The run then walks only windows past the image, and its results are made of nothing. Such runs should be refused with a notice saying why, and the previous grid and results should stay in place.

Right now start2DAnalysis calls setupAnalyzeCond straight into the member analyzeCond. Its only refusal is "no I1 image". An area the user selects can lie entirely past the image's edge, and then every window centre is outside the map. The run still goes ahead, and probably writes blank maps. Because the member grid is overwritten before any check, even a refusal added later would leave the grid changed. So I set up a local AnalyzeCond and assign it to analyzeCond only once it is accepted. That way a refused start leaves the earlier run's grid as it was.

I want a single Body::analysisAreaRefusal that returns the reason as text, or empty. It wraps setupAnalyzeCond and uses AnalyzeCond::anyCentreInMap, reporting the area through areaCornersText. A boolean would not do, because calibration, spectra saving, sum-up and the Fourier check each need to show the same reason in their own notice. Tests should cover three cases: an area entirely past the image is refused with that message and analyzeCond is untouched; no I1 image still gives "no I1 image"; and an area where only one window centre lies inside the map still runs.